Skin loading can still hang. Font descriptions and TrueType faces are opened only after a check that the name is a regular file. If the name is replaced by a FIFO or device node between that check and the open, the open waits forever, for example on a later skin load. Bitmaps avoid this already, because they judge the file they actually opened. The wanted outcome: every skin file is accepted only if the opened file is regular, so a swapped name never blocks. A FIFO description should read as missing and a FIFO face should fall back to the built-in font.

Today `ReadDescription` asks `path.IsFile()` and then calls `stream.OpenRead`. `LoadFace` asks `path.IsFile()` and then hands the name to `CreateCachedFont`, which ends in FreeType opening the path itself. Both check the name first and open it afterwards, so there is a window in which the name can become a FIFO. A plain read open of a FIFO waits for a writer. `LoadBitmap` already does this correctly. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor and rejects anything that is not `S_ISREG`. The cure is to apply that same approach to every reader.

I'll move that open-and-verify sequence into a shared `OpenRegularFile` in sysutil. It returns a descriptor, a distinct `kNotRegularFile`, or another negative value on plain failure. `LoadBitmap` then becomes a call to it and keeps its two outcomes. A file that is not regular yields nullptr, because it "opens but does not decode". A failed open yields the fallback image. This file then no longer needs its fcntl, stat and unistd includes. The other approach available is to keep the `IsFile` checks and add more of them, but any check made on the name before the open has the same window. Only a check on the opened descriptor closes it.

The effect has to land in the openers, not in the skin code. `CFileStream::Open` in read mode should open through the helper and wrap the result with `fdopen`, closing the descriptor if that fails. The write modes can stay on `fopen`. With that in place the `IsFile` guards in `ReadDescription` and in the zelkon file layer's `IsReplyReady` and `ReadReply` are redundant and can go. The FreeType font is the harder case, because `FT_New_Face` opens the path on its own. `CFreeTypeFont` needs to open the file itself, take its size from `fstat`, and give FreeType a stream whose read callback uses `pread` on the owned descriptor. That callback should retry on EINTR. A short read, for a file truncated after it was opened, should simply return fewer bytes, which FreeType treats as an error. The face must not close the stream, and the destructor closes the descriptor. A size that is zero or does not fit an unsigned long is rejected.

After that change, `LoadFace` needs no `IsFile` check at all. Its comment should say the font opens only regular files. The comment on `ReadDescription` should say the same about the stream.

The test should make the skin files regular for a first load, then replace `Face.ttf` and `ControlFont.txt` with FIFOs and load again. It should check that the dark colour stays at the unset value, that the font is `GetFixedFont(2)`, and that a direct `LoadFace` reports `builtIn`. An `alarm` in SetUp, cancelled in TearDown, turns a blocking open into a failed run rather than a hung one.